Following the hint can send a player round in circles. The hint only looks at the table in front of it, so it can propose a move that brings back a table already seen in this game. A player who keeps asking for hints may then shuttle between the same few tables and never get anywhere. The hint should know which tables the player has already seen and steer away from them. A move back to one of those tables should only be proposed when no other move is left. The answer must stay deterministic for a given table, seed and history.

Today Hint takes a Position, a Budget and a seed, and decides from the visible table alone. It knows nothing of the game's history. When two moves look equally good, or when a move and its reverse both score well, it can keep offering the step that undoes the last one. There is no way to tell it which tables the player has already been shown, so nothing stops a loop.

I want to pass that history in as a list of keys, defaulting to empty so existing callers keep working. The key cannot be a full position hash. Hint must give the same answer whatever the hidden cards are, so the key has to describe the table as the player sees it. Two tables that differ only in where face-down or stock cards lie must share a key. I'll expose SeenKey(Position) for this, so callers and tests compute keys exactly the way the hint compares them. A move that leads back to a seen table is only a last resort. Forbidding it outright would leave the hint with nothing to say in tight spots. I probably also need the caller side, wherever the game asks for hints, to collect the key of each table it shows. That needs a look.

In the test file I'll add two tests. The first lays out a single-suit table with a nine and two tens. The stock keeps the piles from being interchangeable, which matters because without a stock the two resulting tables would be one. The first hint must put the nine from pile 0 on pile 1 or 2. Asked again with the key of that result marked as seen, the hint must choose the other ten. A node budget instead of time keeps this reproducible.

The second test plays up to 80 hinted moves on a two-suit and a four-suit deal, with a 3000-node budget. It stops early once the game is won, or when the hint falls back to None or AnyMove. Before each move it checks that the current SeenKey has never appeared before, passes the growing list in, and replays the move through the engine. That pins down the real goal: a player following the hints never sees the same table twice.